When gamehost loads a movie through its host file object (MyFile), the movie reader copies the bytes out through Read. It only reads in place for a bare CFileBuffer. Loads from the host's file should read in place too, as long as reads from subclasses that really change bytes never do.

Right now the movie reader keeps its own PlainBuffer helper. It accepts a file only when typeid(*file) equals typeid(CFileBuffer) exactly. MyFile is a CFileBuffer subclass whose Read just forwards to CFileBuffer::Read. The exact typeid check still refuses it, so every host load takes the copying path. Loosening the check to dynamic_cast would be wrong, because any subclass with an overriding Read that transforms data would then be read raw. Instead I move PlainBuffer into the buffer's source file and back it with a list of declared types. The list is seeded with CFileBuffer, and a subclass opts in with DeclarePlainReads<T>(). That template has a static_assert that T derives from CFileBuffer, which keeps the static_cast sound.

MyFile registers itself through a namespace-scope initializer. The list is a function-local static, so registration does not depend on static init order. The movie reader then calls zelk::PlainBuffer instead of its own helper. A test should pin three cases: a MyFile maps to itself, a bare CFileBuffer maps to itself, and a subclass with its own Read override yields null. A benchmark that loads a movie through MyFile would show the gain.